The mode (trigger) combo in the narrow main window cannot show its mode names: they are longer than the box, so users see them cut off in both the popup list and the closed box. The device combo was already fixed for the same problem with code private to the window. Both combos should behave alike: the window keeps the form's fixed width, the popup list shows every entry whole, and the closed box still reads sensibly. The device combo's tool tip keeps the full current entry plus the form's hint. The mode combo's tool tip stays as its property connector sets it.

Today `fitDeviceComboBox` does all the fitting, and only for `mp_ComboBox_Camera`. It builds the tool tip from the current text plus the saved `m_deviceComboHint`. It measures the widest item with the view's font metrics and adds focus-frame margins, the scroll bar extent and a fixed 16. It turns off eliding in the view and sets the view's minimum width to that size or the combo's width, whichever is larger. The constructor connects it to `currentIndexChanged`, and `updateDeviceComboBox` calls it. None of this reaches `mp_ComboBox_trigger`, whose mode names are longer than the combo.

Copying the method for the trigger combo would duplicate fragile width arithmetic. So I move the fitting into a shared gui helper that both combos get in the constructor. The mode combo opts out of the tool tip handling, because its property connector owns that tip. The closed boxes should elide in the middle. That lets me drop `fitDeviceComboBox`, `m_deviceComboHint` and the now unused QAbstractItemView, QFontMetrics and QStyle includes. One case remains in `updateDeviceComboBox`. The entry texts can change while the current row stays the same ("<select device>" versus "<close current device>"), and then no index-change signal fires. So it still has to refresh the device tool tip explicitly, through the helper's tool-tip update.

The tests should check what the user sees, not `minimumWidth`, which is an implementation detail. After `showPopup`, the view's viewport must be wider than every item's text, and the window width must not change. For the mode combo I also want to assert that some name really is wider than the combo, and that the window stays at 300. The device test keeps checking the tool tip text per row.